The uploader panel's record lines say what was uploaded and how, but not who did it, on which machine, or for which job. Anyone reading the record later cannot tie an upload to a work order, a cabinet or a unit. The command-line `vantor upload --record` is gaining the same information. The panel's lines should carry the file's absolute path, the host, the user, the profile (none here) and tags given with `--tag KEY=VALUE`. Host and user must come from the system, not from environment variables that whoever starts the program can set.

Today the Windows test that runs one upload checks a fixed set of fields in the single JSON line written to the record: port, id, outcome, records, reset and status. The panel has no way to hold tags. The line has nothing about where it ran or who ran it. UploadRecord::toJson is gaining absolute_path, host, user, profile and tags, the profile and tags filled from a record::RecordStamp. So the panel needs a stamp_ member and a setRecordStamp setter. main needs a stampRecords step that reads each --tag value into a stamp. A bad tag should go through the same refuse path as a refused record, exiting with status 2 before any window appears.

In this test I want to prove the whole path from a stamp to the written line. I build a stamp the way --tag would. I use a value with quotes, a tab and a non-ASCII é, so JSON escaping and UTF-8 must both survive. Then I pass it to the panel before clicking Browse. The expected map grows. absolute_path should equal program.path(). host should equal QSysInfo::machineHostName(). profile should be null, because the panel never sets one. tags should be exactly the one order entry.

Host and user are the tricky part. An easy fallback is to read USER, USERNAME, LOGNAME, HOSTNAME or COMPUTERNAME. That is exactly what the record must not trust. So the test sets all five to "mallory" before the upload. It then checks that host still matches the system's hostname. It also checks that user is present, non-empty and not "mallory". I cannot hard-code the expected user name, so the inequality checks are the honest form. The result.value("user", ...) default makes a missing field fail as well.

The environment has to be put back. Each old value is saved with qgetenv. A null QByteArray means the variable was unset, so qunsetenv restores that case and qputenv restores the others. The restore comes after the line is read, and the existing log and port-open checks stay as they are. The CLI test probably needs the matching guard and a row checking the same fields. I need QSysInfo included here.